The error-and-retry panel can show only one message and the retry button. Some failures need a short second line that tells the user what to do next, for example to check the connection or to change a setting. Screens should be able to add, change or clear that hint. It should sit under the main message, smaller and muted, and take no space when it is empty.

Today ErrorRetry builds everything in its constructor. An outer layout holds a stretch, then a column with the mascot, the message label (named "errorMessage") and the retry button, then another stretch. The caller cannot add anything to that column afterwards. The column is a local QVBoxLayout, so I'll keep a pointer to it in a column_ member. Then a setter can place a hint into the existing layout without changing the constructor's signature, so no current caller has to change.

I'll create the hint label only when it is first needed. Its index comes from findChild for the errorMessage label, and the label plus a small spacing of 4 go right after the message and ahead of whatever gap comes before the button. I'll make it PlainText so server text can't inject markup, word-wrapped, centred, in a 12-point muted font. Later calls just update the text, and visibility follows whether the text is empty, so clearing it removes the line. The header needs the two forward-declared members. A test should pin down the order (message, then hint, then button), that an empty hint is hidden, and that calling the setter twice reuses the same single label.